The weighted byte sum used to turn RGB into YUV, (wr R + wg G + wb B + offset) >> 8 per byte, is written by hand with 256-bit intrinsics. Only the 256-bit path can use it, so a 512-bit path would need a second copy that could drift from the first. The goal is one definition shared by every register width, with the 256-bit results kept exactly as they are.

Today weighted32 widens each of R, G and B to 16-bit lanes with unpacklo/unpackhi against zero. It calls weighted16 on each half, which does mullo by weight16x2, adds splat16x2(offset) and shifts right logically by 8, and then packus packs the halves back. This works because packus undoes the unpack within each 128-bit lane, which keeps the bytes in order. The yuvPairsToRGBIn template already shows how to write such arithmetic once over a lane-width trait struct, Lanes256 or Lanes512. So I lift this routine into the same form, weightedBytesIn<W>, and let weighted32 call it with Lanes256. Another option is to duplicate the intrinsics in the AVX-512 file, but that repeats the reason the template exists.

For that, both trait structs need mullo, shiftRight8, weight, lowWords, highWords and packBack. The logical shift must stay a logical shift, not the arithmetic shift8. For Lanes512, weight should keep the multiply the way weight16x2 does, probably with an empty asm barrier on a splat. A test should compare the 256-bit rgbToYUV output byte for byte against a scalar reference, including the extreme values 0 and 255 in every channel. It should also check row widths that are not a multiple of the vector width.